When a mail or an upload contains characters that a Linux input method commonly types, the program asks whether to send the mail anyway, naming characters that actually go out fine. These include the wave dash U+301C, minus U+2212, dash U+2014, double bar U+2016, cent, pound and not sign. CP932 has codes for all of them, and the ISO-2022-JP text carries those codes. The question should name only the characters the mail really sends as "?" or "〓", so that ordinary typed text goes out without a needless prompt, both for the send and for the upload.

Today MailUnfit decides whether a character is carried by round-tripping it. It takes the full-width form, encodes it with StrToJis and decodes it with JisToStr. Anything that does not come back as itself is named. That works for characters CP932 maps back to themselves, but not for look-alikes. U+301C goes out under CP932's code 21 41, which decodes as U+FF5E. The round trip then differs, so a character the mail carries perfectly well is reported as unfit. The check tests a proxy, reading back, instead of what the encoder actually did.

I'll ask the encoder itself. EncodeJis already walks the text once for StrToJis and StrToJisBytes. I'll give it a second callback, miss, which it calls whenever it substitutes. That happens in two places. The first is when SjisForm yields a single "?" for a character that is not itself "?", since a real "?" is plain ASCII. The second is when a CP932 double-byte form has no JIS pair and lead stays 0, so the geta mark 〓 goes out instead. A new JisUnfit runs the walk with a put that discards bytes and a miss that appends each character once, in order, deduplicated through an unordered_set of string_views. Those views point into the encoder's HankakuToZenkaku copy, which stays alive for the whole walk, so that is fine. The two existing encoders pass a no-op miss. MailUnfit then becomes a one-line call to JisUnfit.

Some edge cases need care. A half-width kana is converted to full width before encoding, so it is never missed. That matches the old "counts as carried" rule. A surrogate pair is handled as one unit through CharLength. Because the view comes from the converted text, the characters named are the converted ones. For half-width kana this never matters, since they are never missed. For everything else the conversion probably leaves the character unchanged, but that is worth confirming in HankakuToZenkaku. The old code gave ASCII a fast path. The new code does not need one, because ASCII other than a real "?" never triggers miss. The old per-BMP cache also goes away: the walk is linear, and the set keeps each name unique.

The header needs to declare JisUnfit, and the MailUnfit comment should say the mail dialog and the upload share that one encoder. MailDialogRules can drop its cstdint include. The test should type the seven look-alikes into a song's Kashu line and into a send's subject and body. It should assert that no question is asked and that the wire carries the expected ESC $B … ESC (B sequence. The existing test that names truly unfit characters should still pass.